Headers sit in one flat include space. Includes like "Settings.h" or "Log.h" say nothing about which layer a file belongs to (core, app, Qt front end, db, platform, service). The logic's settings() accessor also reads ambiguously. Includes should name their layer, and the accessor should say it returns the settings start-up read and now in use.

Today every source and test includes project headers by bare name, for example "MainWindowLogic.h", "Settings.h" and "TForm1.h". That only works because all directories sit on one flat include path. A reader can't tell from an include whether it pulls in core, app, db, platform or service code. The main window logic also exposes settings(), which returns the owned Settings record that start-up read and that is handed to its parts. That name is easy to confuse with the Settings type or the ini reader.

I am qualifying each project include with its layer: "app/…", "app/qt/…", "core/…", "db/…", "platform/…", "service/…". Test-local helpers such as "TempDir.h" and "RecordingImport.h" keep their bare names, and I am regrouping the include blocks to match. I am renaming settings() to settingsInUse(). Every caller has to move with it: this logic test, the Qt form test, the program-status test and the backlog benchmark. The build's include directories probably need a look so the prefixed paths resolve. The existing start-up test already pins down AppPath and ApiKey through settings().